When a choreography text file lists a controller's key lines out of time order, saving from the editor should not disturb the author's layout. The program reads the keys and sorts them by time, but a save has to put them back into the text the author wrote. Each line should stay matched to the key it actually describes, keeping its place and its trailing comment. A changed key should rewrite only its own line. A new key should go in a sensible place. Lines the reader skips, such as a key whose time is not a number, should survive untouched. A save that changes nothing should leave the file exactly as it was.

The reader accepts key lines out of time order and sorts them, noting each one, and it leaves out a key whose time is nan. The merge that writes held records back into the existing text has to handle these same files. A merge that pairs the n-th key line with the n-th sorted key would write values over the wrong lines and move comments like "# MAKER NOTE A" onto other keys. I have not yet checked whether the current merge works this way, so I am pinning the behaviour down with a test.

The rule I want is to match each line to its key by what the line says, chiefly its time, and not by where it stands. When a held key matches a line, that line keeps its place. If the value is unchanged, the line's original spelling stays. If the value changed, as when the key at 3 goes to 0.25, the line is rewritten in the padded format and its comment is carried over. A key with no matching line is new. It goes just before the first line whose time is later, so the key at 2 lands before "5 1 linear" even though "3" comes after that line in the text. The nan line is never read, so it has no key to match and stays as written.

There is one awkward case. The first key in time order carries no shape. If the first line of the text is not the earliest key and that key now needs a shape the line cannot express, it cannot stay first. In that case I write the controller's keys in time order, each still carrying its comment. For "Y", an exponential shape on the key at 5 triggers this reordering. Linear, which the bare "5 1" already means, leaves the text unchanged. The "smoothstep" on the 0 line also stays, because that key sorts first and its shape is not used.

The test builds records from the text through the binary image: encode, merge into SyncData, then syncRecordsOf. So it probably needs the SyncFile header. It checks an unchanged round trip, a changed key plus an inserted key, and both "Y" outcomes.